When a file changes between the reader's two passes so that an extra line moves into the polygon or instance section, the read fails with a read error, but the error only gives a location at the end of the stream, or at whatever point the mismatch finally shows. The error should point at the line where the second pass first goes past the count that the first pass found, so users can see which section changed.

The reader makes a first pass to count polygons and instances and a second pass to fill them in. The test already feeds it GrowingBuffer streams whose content differs between the passes. In one, a line moves into the polygon section; in the other, a line moves into the instance section. Both cases already expect FaultKind::kReadError, and that part works. What the test does not check is where the fault is reported. I think the second pass keeps reading past the count from the first pass and only notices the mismatch at the end. That gives a misleading location.

The fix belongs in the reader: during the second pass, when a polygon or instance line would exceed the count from the first pass, raise the read error right away with that line number. Detecting it only once the section or stream ends would still fail the read, but it names the wrong place. The already-checked cases (failing, unseekable, grown) keep their current behaviour, so the location check must be optional. I give the test Case struct a line field that defaults to 0, and compare Error()->where.value only when that field is non-zero.

For the moved-instance stream, I add a trailing empty line to its second content. That way a reader that flags the error only at end of input reports a different line than one that flags it at the overflowing line, and the test can tell the two apart. The expected lines are 6 for the polygon case and 7 for the instance case. A comment in the test notes that the error must come at the line over the first pass's count, not only at the end.